Date and time cells are formatted through QLocale and QDate/QTime. This ties the value-text code to Qt. It also means the configured short date and long time formats are read as Qt patterns, not as the Windows picture strings the product documents and writes. The regional settings now hold Windows pictures, designators and month and day names. Date and time text should be produced from those settings directly, with the same results on every system, and with no Qt dependency in this formatting path.

At present DateValueText and TimeValueText build a QDate or QTime. They create a QLocale from settings.localeName, falling back to "en_GB" when it is empty, and call toString with the format pattern, using "dd/MM/yyyy" or "HH:mm:ss" as the fallback. The result goes to Cp1252FromUtf8 and is cached per locale name and format. This only works while the format strings are Qt patterns. The settings now carry Windows pictures, where "tt" is the designator and "h" is the 12-hour hour, so handing them to QLocale would produce the wrong text. Names also come from Qt's locale data rather than from the RegionalSettings fields.

I will call FormatDatePicture and FormatTimePicture from sage/DatePicture.h. They take the broken-down fields, the picture and the settings, so names and AM/PM designators come from RegionalSettings. I can then drop the QDate, QLocale and QTime includes and the LocaleOf helper. The cache keys and the Pattern fallbacks stay as they are. The cache is still keyed on localeName and format, so two settings objects that share both but differ in names would collide. That is probably acceptable, since names follow the locale, but it is worth a look. Tests that substitute settings should not reuse a locale name with different names.

The formatter still has to be written, and it must handle quoted text, "dddd" versus "ddd", 12-hour "h" with "tt", and midnight and noon in 12-hour form. Tests should pin "dd/MM/yyyy" and "HH:mm:ss" output, the English names from the defaults, "h:mm tt" at 00:xx and 12:xx, a quoted literal, and a non-ASCII month name surviving the CP1252 conversion.